The UI thread's frame pacing is too cautious. A single slow frame application, such as the first one on a connection, a page fault or a scheduler hiccup, holds the stream back for several frames. Cheap applications are throttled even though they use little of the UI thread, and frames the SDK delivers in a burst after a delay get skipped. Pacing should react only to a lasting rise in apply cost, and cheap applications should not be paced at all.

Right now applyFinished stores the maximum of the last kRecentCosts (four) apply costs as recentCostNs. nextHandOnNs then waits for the later of two points: the last hand-on plus the larger of minIntervalNs and twice that cost, and the end of the last application plus that cost. So one outlier, such as the slow first application on a new connection, inflates the pacing until it leaves the four-entry ring. Even tiny costs also push hand-on back by the cost after the last apply end, which can drop burst frames. Instead of the maximum I'll store the second largest of the four, found with nth_element on a copy of the ring. A single spike is then ignored, while two slow applications in a row, which is a lasting rise, take effect at once. The ring starts zeroed, so the value stays 0 until two nonzero costs have come in, and the header comment has to say that.

I'll also add a cutoff, kUnpacedCostNs at 500 µs. Below it, nextHandOnNs returns the last hand-on plus minIntervalNs only, which is the plain rate limit. At 1,000 Hz such costs take at most half the UI thread, so pacing buys nothing. The constant is an in-class static const with an initializer, so it needs an out-of-line definition in the .cpp in case it is odr-used, for example by std::max taking a reference. Tests should cover these cases: a single spike among small costs does not change recentCostNs, two spikes do, a cost just under the threshold gives the plain interval, and one at or above it gives the full formula.